Nearly every image test suite has its own copy of the same fixture. Each holds an `ImageProject` and an `ImageCompiler`, has a `build` helper that compiles a variant, flags a refused build as a test failure and returns the bank files, and often has a `refused` helper too. The copies have drifted. DeviceNet's `build` takes no variant code and always builds variant 1. Some suites resolve paths per variant and others do not. I want one shared way to set up these image tests, so that every suite builds and checks refusals the same way.

Today each suite declares its own `::testing::Test` subclass with `project` and `compiler` members and, except `BankExplain`, a protected `build`. The copies differ. The DeviceNet one hardcodes `Variant::fromCode(1)` and calls `project.paths()` with no argument. The Gateway, ModbusTcp, Dmx and Modbus copies take a code but also call `project.paths()`. The Can, CanOpen, Pgn and FieldbusExplain copies pass the variant to `project.paths(variant)`. Modbus, ModbusTcp, Can and CanOpen also carry a `refused` helper. `BankExplain` only needs the two members, because its `SetUp` calls `bankFiles(compiler)` itself. This is duplication waiting to diverge further.

I'll put one fixture into the shared testing helpers. It owns `project` and `compiler` and offers `build(int code)` and `refused(int code)`, with `build` expecting no failure and returning `bankFiles(compiler)`. Suites with no extra helpers, Gateway and ModbusTcp, become plain aliases. The others derive from it and keep only their own writers, such as `writeNetwork`, `writeFrames` or `block25`. I prefer taking the variant code in `build` everywhere over keeping a DeviceNet-only zero-argument overload. The three DeviceNet call sites just become `build(1)`, and the variant stays visible in each test.

The open point is the paths call. Five of the copies use `paths()` and four use `paths(variant)`. The shared helper has to pick one, and the per-variant form is probably the right general choice. Before I settle on it, I need to check that the per-variant form resolves to the same inputs for the variants the other suites build, such as 1 and 25. Otherwise the DeviceNet, Modbus, Dmx and Gateway tests could start reading different files. No new test is needed. Every existing suite must keep passing unchanged: the DeviceNet file-size, offset and variant-1 parameter checks, and the explain suites whose checksums depend on identical build output.